Several test files each carry their own copies of the same small helpers: a point-by-point `expectNear`, the `loadedBoard` function that reads a board from tests/data and recomputes it, and in some places a cursor-projection helper. These copies differ slightly in signature and name. The tests should share one definition of each, so that failure output and loading behaviour stay the same everywhere and a fix only has to be made once.

This bevel/angle cut test file defines its own `expectNear` for `Point3d`, with a default 1e-9 tolerance and one `EXPECT_NEAR` per coordinate. It also defines its own `loadedBoard(name)`, which builds a `PlancheStd`, loads the named file from `MARELUNE_TEST_DATA` through `BoardFile` with a throwaway `Scene`, and calls `recompute(1)`. The fittings tests have an identical `loadedBoard`. Other files carry further variants: one `expectNear` takes an extra `what` message, and another file has the same logic under the name `expectPoint`. That is where the drift comes from. I am moving `loadedBoard` into the shared board fixtures header next to `boxBoard`. That header now pulls in `BoardFile`, `Scene` and `<string>`. `expectNear` and the `PrintTo` overloads go into `support/PointAssertions.h`, so every file gets readable point failure messages.

In this file I delete both local definitions and bring in `test::expectNear` and `test::loadedBoard` with using-declarations. That means the `io/BoardFile.h`, `render/Scene.h` and `<string>` includes can go. I add the `PointAssertions` include in their place. The board fixtures header is probably already included here, since `loadedBoard` has to come from it. Existing call sites pass no tolerance, so the shared default of 1e-9 has to stay. The variant that took `what` loses that argument, so its callers need a look. I would rather keep one plain signature than carry an overload. Nothing else about behaviour should change. The existing expectations on `s1Y` and on the loaded boards are enough to show the move kept loading and comparison identical.